When a transfer or withdrawal is refused on save because another clerk already stored its number, the accompanying debit note is left with a number that may also be taken. The note is also not posted with its document. Saving again should take free numbers for both and post the note as well.

Today Tfretiros and Tftransferencia each build their own NotaDebitoGroup in layoutRows, keep it in a private nota_, and override the virtual accountChosen hook only to forward the account to it. EntryWindow::save knows nothing about the note. When applyUpdates fails it just puts the document back into edit, and after storing it posts only the document itself. To refresh the note's number on a refused save, and to post the note, the base class has to reach the group. So I move ownership into EntryWindow: an addNoteGroup helper creates the group and places it wide, and nota_ and nota() live in the base.

accountChanged then calls the note directly when nota_ is set, and the accountChosen hook goes away. The subclasses shrink to one call each, and other callers of accountChosen probably need a look. On a refused save, the base asks numbering_ and the group to react. The group's saveRefused re-reads prefixes only when the note number is already taken, and does nothing if no account is chosen or the taxBase value is null. Posting the note happens only for kinds with a noteNumber column. A test should refuse a save with a taken note number and check that the next try proposes a new one, and that withdrawal windows still follow account changes.